The line-reader fuzz target reports failures that are not real. It expects the time of every line to equal one mktime call that lets the platform choose daylight saving. Around DST changes, in the hour the clocks go back and in the hour they skip, the platform may settle on either offset, and the reader's converter may answer differently from a fresh call. Fields that normalise into such an hour do the same: the seconds of "0201\0\0" are -528. The fuzzer should accept either offset in those cases and stay strict everywhere else.

Today the fuzzer builds one expected value per line with ExpectedTime. It refuses the fields when the year is before 1970, the month is outside 1 to 12, the day is outside 1 to 31, or the hour, minute or second is above its maximum. Otherwise it calls mktime with tm_isdst set to -1 and keeps the result if it fits in int32. Three checks then require exact agreement: the converter's output equals that value, `failed` matches its absence, and `line.time` equals it. This is too strict when a local time is ambiguous or does not exist. With tm_isdst at -1 the platform decides, and the reader's converter sees the lines in order, so it can settle on the other offset. Both answers are valid readings of the fields.

My plan is to split the logic. A range predicate, InRange, keeps the existing refusal rule. A helper, MakeTime, runs mktime with a given isdst and reports the tm_isdst that mktime settles on. I make one call with isdst 0 and one with isdst 1. If both succeed and give different times, the flags tell me whether we are in a transition hour. A result of 0 then 1 means each forced offset was kept, which is the repeated hour. A result of 1 then 0 means mktime flipped each one, which is the usual sign of the skipped hour. In those cases either time is acceptable. Elsewhere the two calls agree, or one offset is clearly wrong, and the value must equal the -1 call as before.

Fields below their range need separate handling. The range check only caps the hour, minute and second from above, so negatives get through, and mktime normalises them. The flags it reports then describe the normalised instant, not the written fields, and may not show the pattern above even when the normalised time falls in a transition hour. So when the hour, minute or second is negative and the two forced offsets give different times, I accept either one. This is looser, but only for denormal input, and the answer must still be one of the two mktime results.

I considered pinning the expected value to whatever offset the converter settled on before. That would mean copying its internal state into the test, which defeats the point of an independent check. Rather than compare against a value that may not match, the fuzzer can use its own converter and check that converter against the accepted set. It can then require `failed == !converted.has_value()` and `line.time == *converted`. Because the fuzzer's converter sees the same lines in the same order as the reader's, it should reach the same choices the reader does.

A few cases need care. For fields outside the range, the converter must return nothing. When only one forced call succeeds, or the two calls give equal times, the answer must equal the -1 call exactly, and a failure there must mean the converter also fails. The comment should state the "0201\0\0" example, so the reason for the denormal allowance stays visible. The price checks and the strtod behaviour at an embedded NUL stay as they are.